The question-type rules are scattered. Default points and answer seconds per type live in app program state, type-code parsing sits in study, and the import path hard-codes the last type code as 15. The type knowledge should live in one place with the question model, so callers cannot drift apart.

Right now typePoints in this import code checks the type against a local constant lastType of 15. It reads ctx.state.TypeScores and falls back to app::defaultTypeScores when the stored points are not positive. saveQuestion takes the seconds from app::defaultTypeSeconds. Elsewhere, other modules repeat the same knowledge. The new-database code clamps with qBound(0, code, 15), and several places parse the 性质 text with study::TypeCode or text::leadingNumber. Each of these can drift. I will move the type table into a question-level header and have every caller use it. Here that means the range check becomes question::IsKnownType and the fallbacks become question::DefaultTypePoints and DefaultTypeSeconds.

The app functions then go away, along with study::TypeCode. Every includer must switch over, and resetProgramState must seed TypeScores from the new defaults. The points must stay the same: 0.5 for code 0, 1 for codes 1 to 7, 2 for codes 8 to 14, 5 for code 15. Seconds must stay 120 for code 0, 60 for codes 1 to 7, 180 for code 15, and 90 for the rest. IsKnownType should still reject anything below 0 or above 15. Tests should check these tables and the zero-points fallback.